USRTWI sorts a float array and carries an int32 companion array along, but it always runs on one core. For the long arrays the cell loop sorts by X minimum, that one core is a bottleneck. It should be able to use two cores when the caller allows it. It must still give exactly the single-core result, including the order of equal keys, because callers depend on how ties come out.

Today USRTWI is a single iterative quicksort. It uses a median-of-three pivot on parts longer than five and always takes the smaller part next. Equal keys end up in an order of its own making, not a stable one, and the cell loop relies on that order for columns of cells that share an X minimum. So a parallel version cannot use a different algorithm, such as a parallel merge sort. I pull one partition step out of the loop. For a long array (n ≥ 65536) with threads ≥ 2, I do that first split and then sort the two sides on two cores with the same loop. Each side's sort depends only on its own values, and the single-core run does exactly that work on those ranges, so the result is identical. The new threads parameter defaults to 1, so existing callers keep their behaviour.

The test should run arrays of 70000 elements in three shapes: many repeated keys, keys already ascending, and keys descending. Descending input takes the slow path of this quicksort. For each shape it should check that the two-core output is sorted and that both the keys and the companion array match the one-core run.